Today `quadrel.float128` is bound to the NumPy dtype object rather than to a type. Indexing a float128 array returns plain `Float128` objects, which NumPy does not treat as its own scalars, so it cannot infer the dtype from them. `quadrel.float128` should instead be a scalar type that is both a `Float128` and a NumPy scalar. Pickles from earlier versions that recorded the dtype must still load.

Right now `register_numpy` registers the dtype with `Float128` as its `typeobj`, so `getitem` casts every element to a `Float128` through pybind11. It then publishes the dtype itself as `m.attr("float128")`. Because `Float128` is not an `np.generic`, NumPy cannot go from a value back to the dtype. Users also get a dtype where they would expect a scalar class. I will create the scalar type with `quadrel_scalar::create(m.ptr())` before `register_dtype` and pass it in. It subclasses both `Float128` and `np.generic`, so it becomes `proto.typeobj` and `scalar_class`. `getitem` then builds such scalars directly with `quadrel_float128::make`, without the pybind11 cast and its exception juggling. Since `create` receives the module, I expect it to set the `float128` attribute itself, so this file no longer assigns it. That needs a look.

Old pickles stored `np.dtype(Float128)`. To keep them loading, I set `Float128.dtype` to the registered dtype, which NumPy consults when handed a type. The header will no longer include or call `register_printing` and `register_mean`. I need to confirm that element printing and whole-array mean still behave once elements are real NumPy scalars, or that both are covered elsewhere.

Tests should pin down the following:
- `type(a[0])` is `quadrel.float128` and an instance of both `Float128` and `np.generic`.
- `np.array([quadrel.float128(...)])` infers the dtype.
- `np.dtype(Float128)` still yields it.
- An old pickle round-trips.
- Repr and mean are unchanged.